In the button tests, the drop-down mark tests each repeat the same setup by hand: a test window, a popup menu with one entry, and attaching that menu to the button. This duplication makes the tests noisy and easy to let drift apart. Each test should get a ready-made window whose button already has a one-entry drop-down menu, so it only states what it actually checks.

Right now `dropDownMark` and `dropDownMarkSharpAtScreenRatio` each build a `ButtonWindow`. Each then creates a local `TPopupMenu`, adds a single "one" action, and calls `w.button->setDropDownMenu(&menu)`. That setup is identical in both, and any further drop-down test would copy it again. I'll fold it into a small fixture that derives from `ButtonWindow` and owns the menu as a member. Its constructor adds the action and attaches the menu, so the tests just declare the window and go straight to `setMarkDropDown`, `setEnabled` and `show`.

One lifetime detail matters. The menu member is destroyed before the `ButtonWindow` base, so the button briefly outlives the menu it points to. That mirrors the current locals, where `menu` is declared after `w` and is destroyed first as well. So this probably keeps today's behaviour, but it is worth a quick look at how the button holds that pointer.

I'm deriving rather than adding a flag to `ButtonWindow`, so plain button tests stay untouched. The assertions don't change, and both tests should keep passing across their existing data rows.